When the program is started with a DVD volume on the command line, the disc only begins to be opened and read after all the windows are built. The first picture is therefore late. The disc should be opened and read while the program is still starting up, so playback begins sooner. Anything that is read but never played must be closed cleanly before the windows and Qt go away.

Right now main simply calls StartUp(application, commandLine). The DVD graph is created and RenderDvdVideoVolume runs only when the player later asks for it. The slow work of rendering the disc and decoding its first picture therefore waits behind panel creation. The splash is already showing at a known point inside StartUp, so that is the natural moment to render the volume and read it paused in the background. I'll keep the prepared graph in an owner that lives in main and pass a pointer to StartUp. Because the owner is declared after the QApplication and the application, a preparation nobody took is destroyed before them and before Qt.

An alternative would be a global that is released from some shutdown hook. Tying the lifetime to a local in main is clearer about ordering. Edge cases: the medium may not be a DVD volume, in which case nothing is prepared. The later render may name a different volume, which has to tear the prepared graph down and render that volume afresh. The preparation may not return a clean S_OK, in which case nothing is kept. Tests should pin these down: the same volume reuses the prepared graph and returns the first render's status; a different volume re-renders; and waiting() becomes false after the graph is taken or the owner is destroyed.